On the transmitter, the streamers are flushed at the end of every player buffer. When the player hands over small buffers, each flush carries only one or two datagrams. That means one system call and one trip through the network stack per datagram, which wastes much of the batching that segmentation offload and sendmmsg are meant to give. The transmitter should let completed datagrams wait a few milliseconds so that several leave together. Latency must stay bounded, and other filter types must behave exactly as they do now.

Today TsFilter::Filter runs FilterBuffer and KeepOwners on each buffer and then always calls FlushStreamers. So a datagram waits at most for the rest of the buffer it was completed in. The batching is therefore only as coarse as the player's buffers. When nothing arrives (null data or size not positive), Filter just marks the loop running and returns without flushing. That was harmless before, because nothing was ever left queued between buffers.

I want a per-filter send hold, set through a locked setter. It is accepted only if it is above 0 and at most 1 second; anything else means no hold. A new FlushDue check decides whether to flush after each buffer. It returns false when nothing is queued and true when there is no hold. Otherwise, the first time data is pending it records the start time on the monotonic clock, which is cheap to read, and returns false. On later calls it flushes once the elapsed time reaches the hold. FlushStreamers resets the start time, so each hold begins with the first buffer that leaves something unsent.

A timer thread would be the other option, but it means a second thread touching the streamers. Checking at buffer ends keeps all sends on the player's thread under the same mutex. There is one edge case: a hold only ends when a later call arrives. So the empty-buffer path must flush, or pending datagrams could sit indefinitely. The start code enables the hold only for type 'T', and the streamer header comment needs updating. A test should pin down that there is no hold by default, that out-of-range values are rejected, that data is held until the hold elapses, and that an empty call flushes immediately.